Every stock pane, the five-level book pane included, builds its own reply handler and its own paint handler. So each pane repeats the same binding to the stock it asked for and the same paint setup, and each can get them wrong in its own way. Pane authors should only decode a reply and draw. Replies for a stock the pane has left should be dropped the same way everywhere, and painting should be set up in one place.

Today CKIVBS5 overrides ReplyHandler publicly and exposes OnPacket(reply, type, extra), which gets no stock. It also overrides OnPaint. The sibling panes do the same, and several keep their own lockedStock_ under m_Lock to spot stale replies. The pattern is copied across panes, the signatures have drifted (some take the asked stock, some don't), and OnPacket is public when only the network binding should call it. I want StockPane to own the binding and the paint entry. Each pane then overrides a protected reply hook that always receives the asked stock, plus a drawing hook that returns bool. The hook's comment says it paints the background, and the book only while the pane is shown. What the bool means still needs a look in StockPane.

For CKIVBS5 I drop ReplyHandler, OnPacket and OnPaint from the header and move that logic into the two overrides in the .cpp. I keep the atomic replyStock_ behind SnapshotStock, and DrawBook stays as the helper that draws the book. Any test or caller that invoked OnPacket directly has to go through the base path instead. Tests should pin down three things: a reply arriving after SetStock has moved on is dropped, a matching reply still fills the snapshot and invalidates, and a hidden pane paints the background but not the book.